When some requests in a retrieval run bring back no file at all, the run still reports that it ran normally. That covers no reply, a stall, a time-out, a busy reply or a refused account. The pilot and the log cannot tell a full day from a partial one. The run should say it is incomplete, keep what did arrive, and count the missing files by reason in the download log. Separately, the concurrent fetch sends requests ahead before the provider has accepted the account, so a wrong password costs extra requests. Restoring a snapshot during a fetch must also not disturb the running fetch.

Right now `GetDataForDate` calls `downloader_.expect` before the first probe. It passes both probes plus the whole thermal-strength row of the current set, so the concurrent downloader has those in flight before any answer comes back. The concurrent tests pin this with `run.expected == run.asked`. The outcome checks are just as loose: a refusal mid-run, a server that goes silent, and busy replies all end in `RunOutcome::Ran`. Nothing in `Retrieval` counts a request that produced neither a received nor a rejected file.

That gap is the real cause. `request()` increments `requestCount_`, calls `GetWeb()`, and moves on. Received and rejected files are tallied in the flags, but the missing ones vanish. So the three counts cannot add up to `requestCount()`, and the outcome cannot tell a partial day from a full one. To fix it, I'll snapshot received plus the absolute value of rejected before `GetWeb()`. If that sum has not moved afterwards, the request is recorded as a failure under `failureKind_`, or "no reply" when no kind was set. Failures are kept as kind and count, in the order first met. A run with any failure becomes the new `Incomplete` outcome. The download log also needs a line like "NO FILE FROM n OF m REQUESTS:" followed by the text of the failure counts.

For the provider load, one option is to keep expecting everything early and drop what turns out to be unneeded. That still spends the requests. Instead I'll expect nothing until the first probe succeeds. After that, the second probe is certain. The thermal-strength row is only worth fetching ahead when the current set is the selected date's set. In the "previous set" case, say 9 pm eastern, which is already the next day in Zulu time, that row would be wasted. This means the first probe always goes alone, so the concurrency test compares `expected` against `asked` minus its first entry.

Some edge cases need care:
- A refusal ends the pass, so it counts exactly one "refused".
- A dripping server never trips the stall limit but passes the total limit, so those requests should say "timed out", not "stalled" or "no reply".
- A silent server should leave exactly one kind, "no reply", with the counts still adding up.
- Busy replies are asked once more; only those that still fail are counted, and the run is `Ran` when none do.
- Replies the checks turn down, such as "wrong-day", are rejections, not failures, so those runs stay `Ran`.
- The log must not mention "resolve", which would mean the reason was taken from the wrong place.

Beyond `Retrieval`, the header needs the enum value, a small failure-count type, and accessors for failed, received and rejected counts and the failure text. It also switches to including `Downloader.h` in place of the forward declaration. The sequential run tests have to change to match. Snapshot restore during a fetch still needs a look. Another session choosing a snapshot should wait on the folder lock for a bounded time, then tell the user to try again rather than overwrite the store mid-run. The test uses a `setLockWait` setter; I need to check whether it exists or must be added.

The tests should pin these points:
- The outcome is `Incomplete`, with the exact failure vector, for the drip, refused and silence cases.
- Received plus rejected plus failed equals `requestCount()`, and something was received.
- The log line matches the counts exactly.
- A snapshot restored on the eighth progress step produces one "try again" message, and the store still holds the 6 hr forecasts.
- The provider sees identical request counts from sequential and concurrent runs: 2 + 70 for the current and previous sets, and 1 for a wrong password.